Two detail-dataset operations take time in proportion to every row held, even when the answer is obvious or only a few rows change. When the master sits on a new row whose link value is still null, rebuilding the detail's view still walks the linked rows or all rows, though none can match. When a handful of rows are forgotten from a large dataset, every row is tested to find them. Both should cost roughly what the result needs: an empty view at once, and removal without a full test of every row.

Today rebuildView clears m_view and then either walks the rows that linkedRecords() hands back or tests each row with accepts(). When the master is on a new row, a link value is null, and accepts() probably rejects every row, so the whole pass yields nothing. In forgetRows, once the gone rows are dropped from the link index, the pointers are sorted and m_records is filtered with remove_if plus a binary_search per row. That is a search over the gone list for every owned row, even when only one or two rows leave a large set.

For the view, I want MasterLink to say outright that it takes no row: acceptsNone() is true when the link is active and any master value is not valid. rebuildView checks this first and leaves m_view empty. Putting the test in MasterLink keeps the rule for "null matches nothing" in the class that owns the link values, rather than having the detail inspect them.

For removal, I move the erase into a private eraseRecords that takes the gone vector by value. m_records is in entry order, and serials usually follow it, so each gone row can be located with lower_bound on serial. I accept a hit only if the pointer found is exactly that row. If any row is not found this way, because serials are out of order, I fall back to the existing sort and remove_if pass, so correctness does not depend on the ordering. On the fast path, the positions are sorted and deduplicated in case a row appears twice. Then a single compaction starts at the first position and moves the later rows down, and resize drops the tail. Rows before the first position are never touched. I still need to confirm that forgetRows never calls this with an empty list, because the compaction reads positions.front().

The view is not kept valid inside eraseRecords. forgetRows already rebuilds it before anything reads it, and the header comment should say so. Tests should pin down several cases. A detail of a master on a new row shows zero rows, and it fills again once the master's value is set. Forgetting rows leaves exactly the survivors, in their original order, when serials follow entry order. The same holds when they do not, which exercises the fallback, and when the gone list holds duplicates.